The product-file row readers, along with the other query helpers, take the old `TDm` data module and call its terse accessors: `Adc()` for the connection, and `AdqBase`, `AdqBaby`, `AdqPP` and `AdqExec()` for the views and the statement. The names say nothing about what they hold, and every reader has to include the data-module header just to run a select. These helpers should instead take a catalog connection whose members say what they are: the database, the base, Taobao and Paipai views, and the current statement. The queries themselves and their results should not change.

Today `SelectProductRows`, `SelectCategoryPaths` and the local `addTaobaoColumns` each take a `TDm &dm` and build their `QSqlQuery` on `dm.Adc()`. The same pattern runs through the item queries (`dm.AdqBase`, `dm.AdqBaby`, `dm.AdqPP`), the grid rows (`dm.AdqExec().finish()`) and the check rows. The cost is readability and coupling. `Adc` and `Adq*` are unclear names, and the header forward-declares `TDm`, which ties every caller to the old module type.

I am replacing the parameter type with `CatalogConnection` everywhere these helpers appear. I considered keeping `TDm` and only adding clearer accessor aliases, but that would leave both vocabularies alive. Renaming the type and its members in one pass makes the old names disappear. In this file the only accessor change is that `dm.Adc()` becomes `dm.database()`. The SQL text, the `run` calls, the `indexOf` mapping by bID, and the `rows.isEmpty() ||` short-circuit before `addTaobaoColumns` all stay as they are.

Other places must change to match. The header's forward declaration and both prototypes need the new type. The item_queries, grid_rows and check_rows sources, which use `baseView`, `taobaoView`, `paipaiView` and `statement()`, also have to follow, along with whatever builds the connection and passes it in. Those call sites still need a look. Because this is a pure rename, a test should pin down that the output is unchanged. For a category with ticked and unticked items, `SelectProductRows` should return the same rows and Taobao columns as before, an empty category should yield no rows and no error, and `SelectCategoryPaths` should return the same root-down name paths.